When the audio device cannot be opened and the open call never returns, because another program holds the card or the sound server has stalled, the whole program freezes. Play, pause, close, reopening a file and destroying the tune can all wait on that stuck open. The tune's calls should always return at once. While the device is stuck, the tune should simply stay silent, and it should still be possible to destroy it without waiting. A tune with a working device should behave as it does now.

Today the synthesiser is loaded on a worker thread, but the work that touches the device (making the player and the audio driver, starting and stopping them) probably happens in the calling thread, guarded by a mutex. A driver whose creation blocks then holds the caller, and possibly the mutex as well. No other call can get through, and destruction hangs too. A timeout cannot help, because the library's open call cannot be cancelled.

So the tune's own thread should own the synthesiser, the player and the driver. The calls only record what is wanted (path, open count, wantPlaying, quit) under the mutex, bump a request counter and notify. The thread applies the requests and never holds the mutex while it opens or closes a device. Buffered rendering, which is pulled by tests, must wait on a settled signal until every request has been applied, so that it still sees a consistent state.

The awkward case is destruction while the thread is stuck. The destructor cannot join without blocking. The thread has to finish on its own once the device returns and then clean up after a tune that is already gone; I still need to check how ownership of the engine handles that.

To test it, I need a hook, `Tune::deviceOpening`, that the test can block. The test then checks that pause, play, close, open, play and reset together take under a second, and that `isRendering` is false. The hook releases after five seconds at most, so a regression fails instead of hanging.

Because play now only records a request, `isRendering` becomes asynchronous. The existing close/restart test therefore has to poll with QTRY_COMPARE instead of comparing at once.